Task 1, the server syncer, is still a placeholder. It holds its slot in the task table and idles, so changes made on the server never reach the appliance.

It should pull the server's change history and turn each change into a download or a local removal. It should remember how far it has applied, and it must never lose a change. A stop, a pause or a failed exchange must leave the stored position where it was, so the next pull brings those changes again.

A stop should also cut a slow pull short. Tests must be able to step the loop one pass at a time.

Today `SyncerNative` does almost nothing. `Stop` sets `m_stop` and hands off to `Task::Stop`, and `Run` just calls `RunIdleLoop`, which honours pause and stop and otherwise waits. The header comment says the body arrives later. Nothing pulls events, there is no position to keep, and the worker side is only now getting real dispatch. Without a syncer feeding it server events, that dispatch has nothing from the server to act on.

The core of the design is the global sync id, the point in the server's history up to which everything is on disk. The syncer reads it from `NativeClientDb` at startup and falls back to 0 if that read fails. The tempting shortcut is to advance the id as soon as a batch arrives, but then a stop or crash between receipt and the workers finishing would drop changes for good. So I only advance after `WaitForWorkers` sees no server event still pending. Any early exit leaves the stored id untouched: a stop, a failed keep-alive, or a non-zero `m_error_code` from the server. The cost is that a re-pull repeats work, which the echo check absorbs. I also keep the last node id of the previous batch on the syncer thread. That is probably there so a batch boundary doesn't replay or skip the same event, though I still need to settle exactly how it is compared.

The loop becomes a single `RunOnce` returning a pass outcome: stopped, paused, done or failed. `Run` becomes `LoadSyncId` followed by looping until the stopped outcome. Each failure path waits one second and retries. When the response's sync id equals ours, nothing is new and the pass waits five seconds as its polling interval. I pass `m_stop` as the abort flag to `RunServerExchange`, so `Stop` interrupts an in-flight pull instead of waiting it out.

Waiting on workers can take long, and the server drops silent connections. So `WaitForWorkers` sends a keep-alive every `KEEP_ALIVE_PASSES` passes and gives up with -1 if one fails. Paths that fail `IsSafeServerPath` are skipped before they reach a worker. Views still catching up are left to the progress syncer. For testability, `WaitSeconds` (wrapping `Task::Wait`) and `SleepWhilePaused` become virtual seams, so a test subclass can record waits without sleeping. The header drops `core/idle_task.h` and pulls in `proto/messages.h` for the request and response types, and the bodies move into a new source file.

Tests should cover these cases:
- A stepped `RunOnce` reports stopped and paused correctly.
- `ProcessResponse` with a server error returns -1 and leaves `CurrentSyncId` unchanged.
- An unchanged sync id returns 0 after a five-second wait.
- A stop during `WaitForWorkers` keeps the old id.
- A successful batch advances the id only after the workers drain.
- An unsafe path is never pushed.
- `LoadSyncId` starts from 0 when the stored value can't be read.